Logging can stall when a rotating file destination falls behind its logging threads and a rotation's completion handler waits on other threads' logging progress. Those threads are themselves past the bound, blocked on the writer. The writer wakes them before running completions only in one narrow case: when the turn is held further out. With several threads and repeated rotations, a completion can wait forever on a thread that nobody wakes. Completions that wait for threads past the bound should always make progress, and the child-process bound tests should cover this case so it cannot regress.

Today, writeWaitingLines writes a job's waiting lines and then runs the job's `then` callbacks, which is where rotation completions end up. Just before them it calls wakeWaitersForWriter, but only when there are callbacks and hasTurnHere() holds. The comment admits the reason: what runs after the lines may wait for a thread past the bound. That condition covers the existing held-turn scenario, where a single completion holds a turn and logs. It does not cover completions that simply wait for other logging threads to make progress. If those threads are parked past the bound and the turn is not held further out, nobody wakes them, and the completion and the threads wait on each other. I am dropping that conditional wake from writeWaitingLines. The waking those threads need has to come from somewhere that does not depend on who holds the turn, and I still need to look at where the rest of the queued-destination code parks and wakes them so the replacement covers every path.

The test helper runs each scenario in a child process. I want a new scenario, "completions-wait", that reproduces this with real rotation rather than a hand-placed callback. A rotating destination of 4 MiB is the natural trigger: with 150000 lines per thread at about 96 characters each, it rotates repeatedly, and each rotation's completion is a real waiter. To make sure the logging threads actually go past the bound, the destination's write override busy-waits 2 microseconds per line. A busy loop rather than a sleep keeps the slowdown small and predictable, so writing falls behind logging without making the run crawl.

The waiting logic lives in a small class holding two stream threads. Each thread logs "stream0 …" or "stream1 …" lines and publishes an atomic count and a done flag. The completion calls waitForTheOthers, which snapshots the counts and yields until every stream thread other than its own has logged 100 more lines or finished. One edge case matters. Because a log call past the bound can end up running the queue, a completion may run on a stream thread. Waiting for itself would deadlock by construction, not because of the bug. So each thread records its index in a thread_local, initialised to -1 so the log queue's own thread waits for both, and the wait skips that index. The done flag also matters: after a thread finishes, the last rotations must not wait for lines that will never come.

To build lines one at a time from the thread loop, I am pulling the single-line formatting out of logLines into logLine and having logLines call it. The output is unchanged, so the existing scenarios keep their exact line shapes.

The rest follows the existing pattern. main dispatches the new name to completionsWait, and the bound test gains an entry with 150000 lines. After joining the streams I flush and wait twice, probably because a rotation completion that runs during the first flush can leave more work behind. The final check is everyLineOnce over the directory, since lines are spread across rotated files.

What the test must pin down: the child finishes at all instead of hanging, and every stream0 and stream1 line from 0 to lines-1 appears exactly once across the rotated files. Then no line is lost or duplicated while completions were blocked waiting for threads past the bound.